Two faults in our settings dialogs show up around a command that is waiting on the line. First, if the user presses Exit or Esc, or closes the window frame while a transfer runs, the close is thrown away silently and the dialog stays open with no sign that anything was asked. Second, if the link drops during such a command, the main window keeps showing "Connected" over a port that is already closed, and the dialog's transfer buttons stay clickable.

A close asked for mid-command should be honoured once the command ends, with a wait cursor in the meantime. A lost link should show as disconnected at once, and only the commands that need the line should be turned off.

The shared test dialog today calls close() inside its own command and then asserts that the dialog is still visible afterwards. That pins down the old behaviour: while busy(), SettingsDialog::done simply returns and closeEvent ignores the event, so the request vanishes. I am making done remember the request instead. It sets a close-asked flag, stores the result and shows a wait cursor. closeEvent routes into done(Rejected), and once the command has ended the dialog closes on a zero-delay timer. So the old "closing is refused" assertion has to go, and the test needs a way to do different things while the command runs. I am replacing the hard-coded close() with a `during` hook that each test fills in.

The close test should cover all three ways a user can close the dialog. The Exit button is disabled while a command runs, so clicking it would prove nothing. Both Exit and Esc end in reject(), so I call d.reject() directly for the Exit case. The Esc case sends an Escape key. The frame case calls close(), which goes through closeEvent. Inside the hook I capture one combined fact: the dialog is still visible, closeAsked() is true, and the cursor is the wait cursor. After the click I wait up to 1000 ms for the dialog to disappear, because the real close comes from a queued timer and not synchronously. Then the flag must be cleared and the wait cursor gone. I loop over the three ways with SCOPED_TRACE and call show() again on each pass, so one fixture exercises them all.

For the lost link, the new commandEnded calls NoticeLostPort. If G().Connected is set and the serial service reports its port is not open, NoticeLostPort disconnects the device. After that, followLink disables every button registered through onCommand, since those need the line. Buttons registered through onFileCommand stay untouched, and so does Exit. To drive this from the test I need a serial port that reports itself closed. GonePort implements platform::SerialPort with every call failing or returning nothing, and isOpen() false. Inside the hook, the test swaps platform::services().serial to point at it, so the port goes away mid-command just as a hang-up would. A MainViewState installed with setMainView and set to green, "COM1", "Connected" lets me check that the status text turns to "Disconnected". That probably comes through DisconnectDevice updating the view, which still needs a look. I clear the view at the end so the next test does not see it.

There is a side effect on the fixture. followLink also runs in showEvent, and it turns line commands off whenever G().Connected is false. The existing tests click `go` and expect it to run, so SetUp must set G().Connected to true before showing the dialog. TearDown resets the globals to a fresh Globals so the disconnect in the second test does not leak into the others.

The second test should pin down more than the flags. G().Connected must be false, the status text must read "Disconnected", `go` must be disabled and Exit enabled. A second click on `go` must leave the run count at one, which shows the disabled button really stops a command. I considered letting the pending-command path re-check the link on its own. Routing everything through commandEnded keeps one place that reacts after a command, whether it ran or was skipped.

Other test suites probably need matching updates. The network dialog's transfer buttons should now be off after a failed exchange, with Exit still available.